The test code uses the word "spec" for the short textual description of a DBF table's columns, such as "NAZWA C 12; SOT N 2; TYP N 10 1". This covers the file-local constants, the helper parameters and the shared table descriptions for MER, CZESTOTL and ODCINKI. "Spec" reads as if it meant a test specification or an expectation, which is misleading in test code. I want these descriptions to be called "layout" consistently across the test helpers and tests, so a reader can tell at once that the value describes a table's field layout. The rename must not change any behaviour.

In this interop test file, the constant kSpec holds the field description "NAZWA C 12; SOT N 2; NR N 4; TYP N 10 1; CZ N 8". It is passed to fields() to get the DbfField list and to makeTable() to build MER tables. rowsFile() also builds a local QStringList named specs, one "name type width decimals" entry per field, and joins it with tabs into the header line that the other program reads. So "spec" here always means the column layout of a table. Nothing in the test's assertions depends on the name.

The naming matters because it is shared across files. The dbf_test helpers declare fields(const QString& spec) and makeTable(path, spec, ...). testing_support exposes merSpec, czestotlSpec and odcinkiSpec, and its writeTable takes a spec parameter. Another test defines a local struct Spec for frequency fields. In a test suite, "spec" is easy to confuse with a test spec. I am renaming it to "layout" everywhere at once, so no file keeps the old word alongside the new one. I prefer one mechanical rename over adding aliases or a comment. Aliases would keep both terms alive and defeat the point.

In this file, kSpec becomes kLayout, and the specs list in rowsFile becomes layouts. Every use follows: canonicalKinds, parseDbfdump, ourRows, writeThroughEdits and the CountFollowsAnotherProgramsAppend test. The format string, the tab join and the trailing newline stay exactly as they are, so the header the other program reads is byte-for-byte the same. The per-field loop variable f and the local names variable in parseDbfdump are fine and stay.

Elsewhere, the helper header and source rename their parameters. testing_support's constants become merLayout, czestotlLayout and odcinkiLayout. The callers in the query binding, startup failure, index and section tests follow, and the local struct Spec becomes Layout. One spot to watch is expectChanged, which already has a local named layout holding the field list. The new constant czestotlLayout lives in a namespace, so the two names do not clash, but I will reread it. I also still need to grep for any leftover Spec or spec use, for example in the testing_support header where the constants are declared, so that nothing fails to compile.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes as before. The interop tests are the sensitive ones, since they feed rowsFile output to another program and compare the dumps. They pin down that the header text and the table layouts did not shift during the rename.